The scale benchmark measures request costs, look-ups, `cp -r`/`rm -r` through the mount against rclone, and 50 MB reads. It never measures how long it takes to list a very large folder through the mount. That is the first thing a user does with a folder of 100,000 files, and slow listings or memory that grows with every entry would go unnoticed. Add a timing of `ls -l` on the 100,000-file folder through the mount, both the first time and repeated, compared with the plain folder. Report how much memory the mount and its host hold afterwards. It should be possible to run this part alone, the way the copy part can already be run alone.

Today the benchmark builds a small and a large account, times requests and look-ups, then mounts the large account (plain and with --write-back) and, when rclone is present, the plain folder via rclone to time copies and reads. `--only copy` skips the requests, the look-ups and the reads but still builds the 100,000-file account. No step walks the large folder through the mount as a listing, so the cost of `ls -l` on 100,000 entries goes unmeasured. So does the resident memory the mount and pell-refhost keep once every entry has been looked up.

I will add a listing measurement that runs on the plain mount before the copy passes. At that point the "Files" folder of 100,000 has not been read through the mount yet, and the copies would otherwise warm it. I time the first `ls -l` once and then three more passes, and report the median as "again". The plain folder is listed once beforehand so its inodes sit in the kernel's caches as the mount's do. Its passes alternate with the mount's, so both sides see the same disk conditions. The targets are first/plain <= 3 and again/plain <= 2.

For memory, I read VmRSS from /proc/<pid>/status, which means `MountProcess` and `Account` need to expose their pids. I print the values before and after the listing, along with bytes per entry, because memory that grows linearly with entries is what I want to catch. If a reading fails, it yields 0 rather than aborting. If a listing fails, its timing becomes nullopt, and the ratio shows as unknown instead of printing something meaningless.

For the option, I keep the existing parse style and add `--only list`. I introduce `skipRest` for everything that either solo mode skips: requests, look-ups, summary ratios and reads. `onlyCopy` itself then only guards the listing. I could have made the write-back mount and rclone unconditional and skipped only their passes. But starting them costs time and they serve no purpose for a listing-only run. So the write-back mount becomes an optional that is only set up when not in list mode, and every use is guarded. rclone is also gated on `!onlyList`. With `onlyList` the copy loop runs zero times, and the whole copy report block is skipped, including the note that rclone is missing.

There are some edge cases. If all three repeated listings fail, `median(again)` in the printf line gets an empty vector. I should check that `median` handles that, or accept that the ratio line already guards on `!again.empty()`. Passing `--only` twice with both values would set both flags. The listing is then skipped, because it depends only on `!onlyCopy`, and the copies are skipped too, which is acceptable. The header comment needs the new bullet and the new option. The usage text becomes `[--only copy|list]`.

To check this, I run `--only list` and expect it to print the listing line, the two ratios and the memory line, and no copy or request output. `--only copy` should no longer print any listing lines. A full run should list before copying, and the ratios should be finite whenever both sides succeed.